Formulas cannot ask the context for the current time, the current user's name, the document's authors or the document's size. So functions like @Now, @UserName, @Author and @DocLength have nothing to read. They should get these answers from the evaluation context, so that tests and hosts can supply their own values.

The Context base class already gives formulas items, the note header, attachments and the zone that @Text writes dates in. It has nothing for the clock, the user, authors or document size. I want each of these to be a virtual with a sensible default, so a document-less context keeps working and a test can override it. The default for now() is the system clock as milliseconds since 1970, UTC, which matches how DateTime counts. userName() defaults to empty, because a view index is built for no one. authors() falls back to the From item, and to an empty list when that item is missing. documentLength() defaults to 0. Both authors() and documentLength() are non-const, as item() probably is.

The note-backed context needs its own overrides. authors() there should prefer author-type items and use From only when there are none. documentLength() should add up item names, item values and attachment sizes. For tests, an overridden now() lets @Now be checked exactly. A context with no From item should give an empty authors list, and documentLength() should give 0 when there is no document.